The nearest-point benchmark times each search at only one position, near 47.3N 8.5E. Most global fields store their rows north to south, so a search in array order may behave very differently near the poles or on the equator. The current numbers give no hint of that. I want the benchmark to time k = 1, 4 and 100 at several telling positions: mid-latitude, near both poles and on the equator, each labelled on its own line. The multi-query line should also report a per-query cost, so it can be compared directly with the single searches.

Right now the benchmark loops over k in 1, 4 and 100. For each k it runs 20 searches starting at 47.3, 8.5, moving latitude by 0.01 and longitude by -0.02 per step, and prints the mean time per search with two decimals. The full ordering and the 100-query nearest_each call come after that. The nearest_each line prints only the total milliseconds, so relating it to a single search means dividing by hand.

The problem is coverage. Rows in a global field like the quarter-degree GFS grid usually run from the north pole southward. That means a query's position in the array decides how far a search has to go before it can stop. A mid-latitude point tells me nothing about the extremes. I'll add a small table of named places: 47.3N 8.5E as the baseline, 89.9N 5E near the first rows, 0.1N 100.3E on the equator in the middle of the array, and 89.9S 5W near the last rows. I'll nest the k loop inside the place loop. The coordinates match positions the accompanying tests check against the full sort, so the benchmark times cases whose correctness is pinned down elsewhere.

Four places times three k values is twelve cells, so I'll drop runs from 20 to 10 to keep the total time in check. I'll also shrink the per-run jitter to 0.001 and -0.002 degrees. Near 89.9 the old 0.01 steps would reach 90.09 by the twentieth run, which lies past the pole. The smaller steps stay close to the intended place, reaching 89.909 at most. Some timings may be well under a millisecond, so I'll print three decimals. The place name goes in a fixed-width field so the columns line up.

For nearest_each, I'll capture the elapsed time once and print both the total and the total divided by 100. The query count is fixed at 100, so the divisor is just that constant. The exit code still depends on ranked and each. The header comment has to list the new positions and k values. Correctness at these positions belongs to the unit tests, which compare nearest and nearest_each to rank_by_distance on a 721 by 1440 north-to-south grid. The benchmark only reports times and a checksum of first indices.